Printing a text report that has one very long line makes the whole report unreadable. The printout shrinks the font until the widest line fits between the 15 mm margins, with no lower limit, so a single 400-character line squeezes every page into tiny print. A report should print in a readable size, never below 8 points (or the given size, when that is already smaller). A line that is still too wide at that size should carry on in the next printed line, broken at a blank where sensible, instead of being cut off at the paper edge or shrinking everything.

Today printTextReport splits the text at CR LF and hands the lines to fittingFont. That function measures the widest line with QFontMetricsF on the printer. If the widest line is wider than the page rect minus both margins, it scales the point size by available / widest. Nothing bounds that factor from below. In the test report, line 7 is 400 characters wide, so the factor is tiny and all 300 lines come out microscopic. The shrink-to-fit idea is fine for a line that is only a little too wide. The flaw is that one outlier line sets the size for everything.

I keep the proportional shrink but clamp it at a floor of 8 points. If the caller's font is already smaller than 8, the floor is the caller's size, so a report is never enlarged. I take std::min of the given size and the constant and then std::max against the scaled size.

Lines that still overflow at the clamped size have to wrap. Truncating would lose what the report says. Shrinking further is exactly what I am avoiding. For each line I look for the longest prefix from the current start that fits. A binary search over the prefix length using horizontalAdvance works with proportional fonts too, so I don't assume a monospace cell width. The search returns at least one character, so every line makes progress even when a single glyph is wider than the space. Then I look back for the last blank within that prefix. I break after it only if it lies past the first half of the fitted length; otherwise a word near the start would leave a very short piece, so I break hard at the width. The loop runs while the remainder is non-empty and too wide, and the remainder is appended once at the end. An empty line therefore stays one empty line, and a fitting line passes through untouched.

The available width was computed inside fittingFont. I move it into a new layoutTextReport, which returns the fitted font and the wrapped lines together. The wrapping has to be measured with the fitted font's metrics, and callers and tests need both results. printTextReport then uses the returned lines for its page loop, in place of the raw split. The header needs QFont and QStringList included, because the struct holds them by value. Its comment for printTextReport should point to the layout function rather than promising "a smaller size".

Tests should force A4 so the page width is fixed. They should cover these cases:
- A narrow report keeps its size.
- A slightly too wide report gets smaller but stays at least 8 points.
- The long report lands at exactly 8 and is wrapped.
- A run of words wraps at blanks.
- A 6-point font with a 1000-character line keeps 6.

Every resulting line should measure within the available width. The existing page-count test should expect at least four A4 pages, since 300 lines at 8 points no longer collapse onto one or two.